orvane-anonymize prints its list of copies on stdout but ignores whether that output arrived. With stdout on a full disk it says nothing and can still exit 0, even for --help and --version. It should report one line on stderr and exit 1, as orvane-dump does.

This file already has HoldClosedStandardDescriptors. At start-up it fills any of descriptors 0 to 2 that is closed with /dev/null opened for reading. Without that, a file the program opens could take descriptor 1, and output meant for a closed stdout would land in that file instead of failing. orvane-anonymize needs the same guard before it can rely on a failed stdout write, and so does its check of stdout when it finishes. Copying the function would leave two versions to keep in step. So I am moving it into a shared StandardStreams module, including that header here and deleting the local definition. Callers in this file keep the same name and behaviour. I still need to check the shared header's namespace so existing calls resolve.

In anonymize, main calls the guard first. Once the group is committed, it finishes stdout and folds that result into fine, and the early-exit paths for --help and --version do the same. The usage text gains the stdout case under exit 1. The test should run each program with stdout redirected to /dev/full and expect exit 1 with exactly one stderr line. For a --help text longer than the buffer, the failure happens inside the write, which keeps no reason, so that case should match only the prefix.